The code that formats today's date as YYYY-MM-DD for R$SYNCHRO rows is copied in several places. There is a production version in the synchro local-site code. A test support header has its own `today()`, and the own-history clone test has another. The copies can drift apart, and tests reach into synchro internals just to get the date. I want one shared helper that production code and every test use, so that marks written by tests match what the engine writes.

Right now the reference fill builds its R$SYNCHRO inserts with `today()`, one on the synchro side and one on the local side. That `today()` is an inline function in a shared test support header, and it repeats the `localtime_r`/`strftime` body of `quorvel::synchro::todayText` in LocalSite. The exchange test already calls `synchro::todayText` directly and includes LocalSite for it. The own-history test carries a third private copy in an anonymous namespace. All of them format local time with "%Y-%m-%d" into a 16-byte buffer, so they agree today, but nothing keeps them in step.

I'll move the function into its own db/Today unit as `quorvel::todayText`. Then I'll delete the support header's `today()`, the LocalSite copy (along with its now-unused `<ctime>`) and the test-local copy, and switch every caller, including buildSynchro, buildArmedMaster and this fill. I'm not keeping `today()` as a forwarding alias, because that would only preserve the duplication in name. Any other LocalSite callers of `synchro::todayText` probably still need updating and should be checked. The exchange test's expected SYNCHRODATE row and the own-history count should pass unchanged, and together they confirm the shared helper matches what the engine stores.